Every filer test fixture builds the same board by hand. Each one enters a scratch drive, resets the screen, allocates a conference table, points mainconfig at it and later frees it, and the batch-mode fixtures also reset defaults, filer state and retry settings. The DIR editor tests go further, with their own static conference array and an atexit hook that removes the scratch folder when a forked child exits. The fixtures have drifted apart, and each new test repeats the work. I want one shared filer test board that every fixture builds on, with the same setup and teardown everywhere.

Right now each filer fixture (DirEditor, EditCycle, DirEntryLookup, FilesList, Scan, DirLst) derives from ScratchDrive and does its own board setup. Most of them chdir into root, call videoinit and clearscreen, call freeconfig, set mainconfig.numconf and calloc numconf+1 ConferenceEntry records into mainconfig.conftable, then freeconfig again in TearDown. DirEditor does it differently. It memsets a file-static four-entry conferences array, points conftable at it, and nulls the pointer in TearDown. It also keeps a scratchroot global and registers removescratch with atexit, because a child of RUN_WITH_KEYS never reaches TearDown. The same idea is written several ways, and DirEditor's version is its own.

I'll move all of this into a FilerBoard base in filer/filertesting.h. SetUp does the chdir, screen init and scratch cleanup. A conferences(n) helper sets numconf to n, allocates a zeroed table of n+1 entries and returns it, and TearDown frees it. A batchrun() helper covers the defaults, nonstop, batchmode and retry reset that FilesList and Scan repeat. DirEditor then only needs conferences(3)[3].privuploads = 1. I'm keeping the per-fixture state that really differs, such as filer.dircount and DirEditor's closing of virtualstore. I'm also keeping FilesList's retry reset in TearDown. The base should own the atexit cleanup so that forked children don't leave scratch folders behind for any fixture.

One edge case: the table becomes heap memory owned by the board, so the name `conferences` now refers to the helper and the static array goes away. The DIR editor test that writes pubdirfile therefore has to go through mainconfig.conftable[0]. That test then sets numconf to 0 while the table still has its four entries. FilerBoard's teardown has to free the table whatever numconf says at that point.

Existing tests pin down the behaviour, and they should pass unchanged. DirEditor's locked-DIR-file case is the one to watch, because it relies on the table entry it writes through mainconfig.conftable and on the scratch folder being cleaned up after a forked run.